The replay tool is gaining a monkey mode that plays game after game on random input. Its state dump only reports passes and frames, so after a soak nobody can tell how many games were played. The dump should report that count. Ordinary script replays should produce exactly the same output as today.

StateJson writes passes and frames and then moves on to gameState, levelNumber and the rest of the play state. In a monkey run one session watches several games in turn, and passes and frames keep counting across them. The game count is the one fact those two numbers cannot recover. I'm adding a games parameter after frames. I'm not putting it in RunEnd or a new struct, because it is a run counter just like passes and frames. It gets written right after frames, and only when it is above zero.

The header gives the parameter a default of 0, so existing script-replay callers compile unchanged. Their JSON keeps exactly the same keys in the same order, which matters for any stored expected dumps. The monkey path in the run code has to pass its real count. A test should check two things: no "games" key appears when the count is 0, and "games" appears between "frames" and "gameState" when the count is positive.